The test probe for the main window and the keyboard-access tests each carry their own way of finding a widget by its object name and, for the input pictures, by an "index" property. The probe also finds the window's device session by searching the window's children each time, even though the window hands the session out directly. The probe's header and source are padded with one-line lookups spread across two files. I want one shared lookup by name and index that all the window tests use, and a smaller probe that is easier to read and keep in step with the window.

Today the probe's source defines each small accessor out of line. That covers the list, box and slider lookups through local C arrays of object names, and statusText, actionText, progress and the rest as single findChild calls. pictureLabel walks every QLabel named "imgInputBtn" and compares its "index" property with the input wanted. commandRuns and settle reach the DeviceSession with m_window.findChild<DeviceSession *>(). Separately, the access test class has a private control(name, index) that does the same name-and-index walk over rig->window's children. So the walk exists twice.

The fix is to give the probe a public control(const char *name, int index = -1). It returns the first child widget with that object name, and when index is non-negative, the first whose "index" property matches. pictureLabel then becomes a call to it: by input index for Picture::Input, and by "imgLogicGate" or "imgRelay" otherwise. The access test's control forwards to rig->probe.control. I use control rather than keeping named<QLabel> so the input pictures and the access test share exactly one search. The cost is a static_cast to QLabel in pictureLabel. That holds only while those three object names belong to labels, and they already do: the old code found them as QLabel. If that ever changes, qobject_cast would be the safer choice. Index -1 means "any", so an input index of 0 still filters correctly, because only negative values skip the property check.

For the session, the window's deviceSession() accessor gives commandRuns, settle and portOpen a direct reference instead of a findChild search. portOpen reads m_window.deviceSession().link().port().isOpen().

Once the trivial accessors move into the header as inline bodies, the forward declarations of QAbstractButton, QComboBox, QLabel, QLineEdit and QSlider no longer suffice. The header needs the full Qt headers, plus QPlainTextEdit and QProgressBar, and <array> for the name tables. The object-name tables become std::array temporaries indexed by the enum. Their bounds behave as before: the enum values index them directly, with no check, just like the old C arrays. The source can then drop the includes it no longer needs, along with the unused sendKey helper and the out-of-line constructor. answerClosureTime loses its accept flag and always presses OK. I still need to confirm that no caller passes false before I remove it. If one does, that test has to open and dismiss the dialog another way.

A few edge cases need care. isChecked now calls button(caption) twice: once to check for null and once to read the state. That costs a second scan but returns the same answer. selected, timeText and sliderValue dereference their control without a null check, as the old versions appear to have done. A renamed widget in the form will still crash rather than fail softly, so I leave that alone. settle keeps its logic, waiting on stateChanged until the session is Idle, and only changes how it gets the session.

The tests should show that control finds each input picture by its index and the gate and relay pictures by name alone. clickPicture and picture() must still reach the right label for every Picture value. The access tests that tab to "imgLogicGate", "imgRelay" and "btnPgmRelay" must keep passing through the shared lookup. commandRuns and portOpen must report the same states as before, so the existing rows that open the port and run device commands cover the move to deviceSession().